The launcher reads Qt's -platform and -display options separately from the code that checks the rest of the command line, so the two can disagree with each other and with Qt. The options should be read once, exactly as Qt reads them, and "-platform=xcb", which Qt does not take, should be reported as an unknown argument.

Right now main and TestSession::platformChoice call ReadQtOptions, which scans argv a second time for -platform and -display (also spelt with two dashes) and writes them into the SessionEnvironment. ReadCommandLine walks the same arguments with its own sets of Qt options that take a value or stand alone. Two parsers of one argv can drift apart on spellings such as "-platform=xcb". Then PlanLaunch, which runs before Qt starts so the launcher can report a display it cannot open instead of letting Qt abort, may plan for a platform that Qt itself never picks. I'd rather not patch ReadQtOptions to match. ReadCommandLine already sees every argument, so it can record the -platform and -display values in two new CommandLine fields. Callers then copy those into platformOption and displayOption, and ReadQtOptions goes away.

While I'm in ReadCommandLine I'll turn the option sets into constexpr string_view tables searched through a small Contains helper. I'll also list the only options that Qt takes with "=", which are style and stylesheet, so every other "name=value" form falls through as unknown. The tests need to pin that down: "-platform=xcb" should give "unknown argument '-platform=xcb'", while "-platform" on its own still says it needs a value. platformChoice should also feed the plan through ReadCommandLine, so the test exercises the same path as main.